When Korvane recovers from a crash, its recovery messages appear in English only, even for users running Chinese. All four crash-recovery texts should exist in both US English and Simplified Chinese, chosen by the user's language. Each translation must keep its `%1` placeholder, so the detail filled in at runtime still appears in the message.

The crash-recovery tests cover the behaviour: a fault on the driver thread while recording still leaves the recording in the document. They do not check the text the user sees afterwards. The four recovery messages live in the executable's string table, probably at IDs 2300 onward, and those texts are formatted with a `%1` insert. A translation that drops or garbles `%1` would build without complaint and only fail when a crash actually happens. So I am adding Simplified Chinese entries for the same IDs in the resource script. The English entries have to be tagged explicitly as US English so both language blocks exist.

For the test, I would rather not switch the thread UI language and call LoadString, because that depends on fallback rules and on the machine's setup. Instead I load Korvane.exe as a data file. Then for each LANGID I find the string-table block for 2300 with FindResourceEx. Strings are stored in blocks of 16, so that block is 2300 / 16 + 1, and I skip the first 2300 % 16 length-prefixed entries to reach the four texts. The test asserts that the block exists for each language and that each of the four strings contains `%1`. That pins down both that the translation is present and that the placeholder survives.